This parameter-block source file does not follow the layout the project's formatter produces. One-line switch cases, a short function squeezed onto several lines, and a wrapped list of offset constants all differ from what the formatter outputs. A formatting check or an editor's format-on-save rewrites them, so every later edit to the file also carries unrelated whitespace churn. The file should come out of the formatter unchanged and behave exactly as it does now. Sibling headers and tests are being brought to the same style at the same time.

The file defines the byte offsets of the parameter block, from oWidth at 0 through oAddress at 108. It packs the dialog's controls into a block in BuildParamBlock, reads them back in ControlsFromBlock, and maps UART speed masks and scan-mode numbers to list items. The logic is sound. The trouble is layout only. Switch cases are written as "case X: stmt; break;" on one line, the offset constant list wraps at a narrower width than the project uses, and ScanModeItem's single return is spread over three lines even though it fits on one.

What I want is for the file to match the formatter's output exactly, so I should reproduce what the formatter does and not hand-pick a style. That means a column limit wide enough to hold the whole ScanModeItem body on one line and to move oIpMask = 68 onto the previous line of the offset list. It also means breaking short case labels so that each case body and its break sit on their own indented lines. I considered turning on the formatter's option that keeps short cases on one line, since that would leave these switches untouched. But the same configuration is being applied across the sibling files, where short cases are expanded too, and one consistent setting is worth more than keeping a few compact switches.

Nothing here may change meaning. Every case keeps its break or return. In BuildParamBlock the lpAlone, lpMaster and lpSlave arms still OR in pfCascadeAlone, pfCascadeMaster and pfCascadeSlave. In ControlsFromBlock, anything other than master or slave still falls to lpAlone. UartSpeedItem still returns 0 to 3 for masks 1, 2, 4 and 8, and 4 for any other mask. ScanModeItem keeps its bounds: any number from 0 up to but not including kScanModeItems.size() maps to itself, and everything else gives -1. The offset values stay as they are. The static_asserts tying oCardName plus kCardNameField to oStamp, and oAddress plus 4 to kParamBlockSize, still have to hold, and they do because no number moves.

The existing tests should pass unchanged, because no output of this file changes. The ScanModeItems test already covers 0, 7, 22, 23, 63 and -1. The MacTexts and stamp tests cover the codec's arithmetic, and a packed block should still match the fixtures from make_fixtures.py byte for byte. The real guard is a formatter check in CI that fails whenever the file drifts from the configured style. Whether such a check exists still needs a look.